The domain-list reader reports its outcome through its own struct, with a domains vector and an error string. Other readers, such as the proxy list, already return a shared result type. The domain list should report success or a "line N is not UTF-8" failure the same way, so callers handle every reader alike.

Today ParseDomainList returns a DomainList: a vector of GB18030 Texts plus an error string. The caller has to check for an empty error, and by convention domains is empty on failure. The conversion is done inline with ConvertEncoding from UTF-8 to GB18030, followed by erasing zero bytes, and DomainUtf8 converts back the other way. I'll make the header declare Result<std::vector<Text>>, built on harvest/result.h. Failure becomes Fail("line N is not UTF-8"), which keeps the message text. With a Result there is no domains-empty-on-error invariant left to keep. The conversion moves to the shared TextFromUtf8 and ShownUtf8 helpers, so this file no longer carries its own encoding constants.

The batch command caller probably needs updating to test the result and take reason(). The fuzz target changes too: it drops the domains-empty check and keeps the check that the reason starts with "line ". Blank lines are still skipped. A test should pin down the first bad line's number, BOM stripping, and non-empty domains that round-trip through DomainUtf8.